In the terminal view, clicking quickly several times on the same spot misbehaves. A double click selects the word under the pointer as it should, but a third quick click does nothing: the selection stays instead of being cleared the way any other plain click clears it. Every click except the second of a quick series should act as a plain click. The mouse handling of the whole view also needs coverage at the level of real frames: word selection, drag selection, and secondary-click copy/paste. Right now it is only exercised piecemeal, which is how this slipped through.

In mouse_step, a click is treated as single only when the pointer is over the view, the left button was just released, no drag is running, and g_pointer.press_clicks equals exactly 1. A double click is recognised when the press came from here with press_clicks at 2, or when at least two left presses arrived this frame. In that case press_clicks is forced to 2 so that the release does not also count as single.

The cause is that equality test. The toolkit's click counter does not reset to 1 after a double click. While presses keep following each other inside the double-click time, it keeps counting up to 3, 4 and so on. So the third quick click arrives with press_clicks at 3 and fails both tests: it is not a double click and not a single click. The word selection from the second click therefore survives. The same applies to the fourth and later clicks.

I could try to reset or wrap the counter myself, for example treating it modulo 2 so that clicks 3 and 4 form a new double click. That matches some terminals, but it isn't what is wanted. We want exactly one word-selecting click per series, and everything else is plain. The smallest honest fix is to accept any count of at least 1 except 2 for single_click. The double_click path is untouched, and the override to 2 still keeps the release of a double click from also clearing. A zero count, meaning no press recorded here, remains excluded.

One edge case is a slow series. Once the double-click time has elapsed, the toolkit restarts the count at 1, so a later click is plain by the existing rule. Another is a drag: dragging still blocks single_click, so a drag release keeps its selection. The secondary button goes through a separate path and is unaffected.

The test needs to drive real frames, so I'll add a fixture on top of the existing step tests. It builds a window-less GUI context from the headless support helper, installs a memory texture sink and the glyph cache fonts so that terminal_view can render, and sets a region sized for 20 columns by 3 rows plus padding. It then writes "hello world" through a Processor. Helpers place the pointer inside a given cell, run one frame with or without a button held, and run a click as a press frame followed by a release frame. TearDown restores a fresh texture sink and drops the GUI, so that state does not leak into other tests.

The tests should pin down several things. A double click on "world" selects it, a third immediate click clears it, and after about thirty idle frames (beyond the double-click time) a further click on a selected "hello" also clears it. A drag from column 0 to three quarters of the way across column 4 selects "hello", and releasing the button keeps that selection. A secondary click with a selection copies it to the clipboard and clears it. Without a selection, a secondary click pastes the clipboard, and the newline is written as a carriage return, so "ls\n" goes to the pty as "ls\r".